In the plotter's legend, a curve's latest value with its unit is sometimes cut short with an ellipsis even when the line has plenty of room. This happens with long numbers such as "-1.23457e+06 kg/h". The value should appear whole whenever it fits. It should be elided only when it would take more than half the legend line, so that readings are not hidden for no reason.

In `layOutLegend` the value's share of the line comes from `kept.value.advance(font(), value) + 8` in the plain font, capped at `text.width() / 2`. The value is drawn in bold, though. The elision check compares its bold width from `kept.value.laidOut(bold, value)` against that share. Bold glyphs are wider, so a long value gets a share smaller than its real width and is elided while half the line is still free. The fix is to measure once in bold, before the range decision, and use that width both for `valueW` and for the elision check. That means building the bold font earlier than it is built now. It also means the range test `rangeW + valueW + 80 < text.width()` sees the true width, so the range may now drop a little sooner, which seems right. Simply widening the comparison instead would leave the share and the drawn text out of step. The half-line cap stays, so a value that is really too long is still elided.

Tests cannot read painted text easily, so I'm adding a const `legendValue(i)` to `PlotterWidget`. It runs `layOutLegend` and returns the value part, or empty for an out-of-range index. The test should use a value like -1234567 with unit "kg/h" and compute its bold width. At 480 px wide the value should show whole. At about 1.5 times its bold width, half the line is smaller than the value, so it should differ from the whole string and end with U+2026.